Error codes are scattered as bare numbers and file-local constants, such as 100000, 100010, 900000 and 108180, in several files, and some are defined twice under different names. Every error code should come from one shared, named set, so that call sites say which error they mean and cannot drift apart.

In this file, BuiltinText special-cases the literal 100000 to return kLicenseNotices, and ShowLicenseNotices reports the same literal through ReportErrorPlain. Nothing ties these two numbers together except that they match. Elsewhere the same problem repeats. The thread code and the command-definition parser each keep their own file-local constant for out-of-memory or damaged data. The object tree passes 100010, 900020, 100230 and 100242 inline. The resources code keeps its own kErr set. The out-of-memory code 100010 appears both inline and under a local alias, and so does the damaged-data code 900000.

I'll define the codes once, in the runtime namespace, next to ErrorCode, and replace every literal and local alias with runtime::kErr names. I'm choosing this over keeping per-file constants because those are exactly what lets the same code end up with two names. The numeric values have to stay as they are, because BuiltinText matches them against kBuiltinErrorTexts entries. Any literal left behind in another file still needs a search. A test should check that ShowLicenseNotices still resolves to kLicenseNotices, and that each named code still finds its builtin text.